When the test program starts CAPI, it writes a summary line into the CAPI info box. That line carries the CAPI description, the release version and the serial number as the component reports them. If one of those texts is very long and has no blanks, the window freezes for a long time while the box wraps it, as long as a minute for about a megabyte. The detail box for journal lines already avoids this freeze. The CAPI info box should behave the same way, so a long identification text shows quickly and the program stays responsive.

Today showSelectedLine has its own guard for txtDebug. It scans the selected line for the longest run of non-space characters and clears the box. If that run is longer than kLongWord, it switches the box to WrapAnywhere, otherwise to WrapAtWordBoundaryOrAnywhere, and then sets the text. cmdStart_Click has no such guard. It builds the CapiInfo string from booleanText(started), Quillon->capiDescription(), releaseVersion() and serialNumber(), and passes it straight to setPlainText. CapiInfo therefore keeps whatever wrap mode it already has. If that mode wraps at word boundaries, a huge blank-free description hits the same quadratic layout cost that txtDebug used to hit.

I don't want to copy the scan-and-switch block into cmdStart_Click. I'll move it into one free function, setWrappedText, that takes the box and the text. showSelectedLine then calls it for txtDebug, and cmdStart_Click calls it for CapiInfo. The clear() before the mode change has to stay inside the function. Without it, setting the new wrap mode would lay out the old, possibly huge, text again before it is replaced. I'll move the explanatory comment onto the function and reword the kLongWord comment, since it now covers any multi-line box and not only the detail box. Truncating the CAPI strings is not an option, because the full identification text is what a tester wants to see.

On edge cases: the limit is strict. A word of exactly kLongWord characters still wraps at word boundaries, and that must stay as it is. Empty text gives a longest word of zero and the normal mode. Each call sets the mode afresh, so a later short text brings back word wrapping after a long one. CapiInfo has to be a QPlainTextEdit for this to compile, which is probably the case since setPlainText is already called on it, but I should check. I also need to look for any other multi-line box filled from component text that needs the same call.

A test should give the CAPI description a long blank-free string, for example more than kLongWord characters, and check three things: the info box is filled promptly, its wrap mode is WrapAnywhere, and a normal description gives WrapAtWordBoundaryOrAnywhere. The existing txtDebug cases should keep passing unchanged.